The first result after the live view comes to rest is slow to render. Its large array starts on fresh memory, and the first write to every page takes a page fault on the rendering thread. For a 12-megapixel colour result that is about 288 MB, which costs some 30 ms. The memory should be ready before the result needs it, so that the rendering pays no fault cost.

The large-block cache already keeps blocks that have been given back, up to its limit, and take hands a kept block of the right size back out. A kept block is already mapped, so writing to it causes no faults. The first array of a given size, though, comes from map_block, and its pages fault in one by one during the write. What I want is an entry point in the cache that creates a block, touches each page, and gives it back through the normal give_back path. The next take of that rounded size then finds a warm block. I do the touching with one volatile write every 4096 bytes, since that is the smallest page size. Where huge pages are used, this simply faults fewer times. I don't add a separate pre-faulted pool because give_back already applies the limit and the eviction order. I skip the work when the size is above limit_, or when a block of that size is already kept. The check happens under the mutex and the mapping happens outside it, so two racing calls might both prepare a block, which only costs some extra work. If map_block throws, I do nothing. The public prepare rejects sizes below kMinBytes and sizes large enough to overflow, then rounds with block_size.

The live view calls this on a detached thread when it builds the first scene, so the faults are paid away from rendering. If no thread can be created, it just carries on. The test prepares size minus 5 and expects kept_bytes to equal the rounded size, then prepares again and expects nothing new. After that it takes the block, writes one byte per page, and uses getrusage to check that very few minor faults occur.